The views trace lists each visible control of a shown window with its screen frame, but it cannot tell an outside clicker which controls take no clicks. It also leaves out a titled window's close, minimise and full-screen buttons. A test driver that reads the listing therefore cannot tell a control left alone on purpose from a click that goes nowhere. The listing should give the title-bar buttons first and mark every control that takes no clicks as disabled.

Today describeControls walks the view tree. For each Control it takes visibleRect, converts that to screen space and writes role, label and frame. It never looks at isEnabled, and it never mentions the frame buttons that WindowFrameControls handles. I'll add a " disabled" mark before "at" when a control isn't enabled. I'll also emit the three title-bar buttons, using the positions from WindowFrameControls, ahead of the window's content controls, and only for titled windows. While I'm in there, I'd rather carry the ancestors' shown rect down the walk than call visibleRect for each view. That prunes whole subtrees that are scrolled out or on another page, and an explicit screen offset lets the same walk cover a menu row's view, which sits in no window.

The test should pin this down. I'll put a disabled "Off" button in the content view and expect its line to read "disabled" at its screen frame. The "Settings" window isn't closable, so its close, minimise and full-screen buttons are listed but disabled, each 12 × 12, and they come before the pop-up. The existing lines, such as the clipped "Half" button and the secure field, must keep their frames. Controls that are display-only, like the colour panel's preview swatch, probably need to be set disabled so they read honestly.